The GUI and session test sources no longer match the project's formatting style. Several assertions run past the column limit, multi-line lambdas passed to QTest::qWaitFor are wrapped in ad-hoc ways, and a few statements are split even though they would fit on one line. Running the formatter over the test tree therefore rewrites these files, which buries real edits under whitespace noise in every review. I want the test files brought into line with the formatter so a format check passes cleanly, with no change to what any test asserts or how it behaves.

The monitor and terminal window tests in this file are correct, but their layout reflects hand-wrapping, not the formatter's output. The qWaitFor call waiting for "CALL FROM : +48600100200" keeps its timeout argument on a continuation line indented to sit under the opening parenthesis. The toolTip comparison for "in1.state" is one long line. The grid wait for "Main state   : Armed" and the SELFTEST wait are long as well. The reset-history wait opens a lambda with a return statement broken mid-expression inside the braces. The QStringList of four "Byte sent" entries is aligned far to the right under its opening parenthesis.

Nothing here is a logic problem. The cause is that these lines were written before, or without, running the formatter, and similar drift exists in the other test files. So the fix is to let the formatter decide every wrap, not to tidy by hand. Hand edits would only drift again and would not make a format check pass. The edits must be whitespace and line breaks only: every string literal, timeout, matcher and comparison stays exactly as it is.

The formatter's choices follow a few consistent rules, and I should expect to see them applied. When a call's arguments do not fit, they move to a new line with a continuation indent instead of aligning under the parenthesis. That is why the qWaitFor arguments end up as a lambda followed by the timeout on the next line. A lambda whose body has more than one statement, or cannot fit on one line, gets its own braced block, with the timeout on a separate line after it; the bytesDone/rate wait elsewhere follows this pattern. Long EXPECT_EQ calls break after the first argument and align the second under the first. Braced initializer lists of braced pairs that overflow put one element per line. A comparison that overflows breaks before the binary operator, so "== 1" starts the continuation line. A short member function such as waitForEnd is expanded into a full body, so short functions are not kept on one line. The reverse also happens: the Memo1 split in the main window test is joined back onto one line because it now fits.

I am not changing the style configuration itself. The goal is to conform to it, not to adjust it so the current layout passes. Loosening the rules would hide the inconsistency, and the session, modem-line and communication tests would still disagree with one another.

The edge cases are places where reflowing could change meaning. One is the streamed failure message after the Czas wykonania regex check; it must stay attached to that EXPECT_TRUE. Another is string literals with significant interior spaces, such as "Main state   : Armed" and the padded dialect lines. The formatter never breaks inside a literal, so these stay intact, but I should still look over them. Literals with Polish characters must keep their exact bytes.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check passing on the test tree is the real acceptance criterion.